When the app starts with the main window open, start-up work the first frame does not need runs before the window is painted. That work includes restoring camera values, showing the tray icon and starting the socket server, and it delays the first visible frame. That work should wait until the window's first frame is on screen, so the window appears sooner.

Right now the main window's eventFilter watches for the first Expose of its window handle. It then queues buildBackgroundPages so the first frame paints before the pages are built. Nothing outside MainWindow can learn that the frame has happened. So main runs VideoSettingRestorer::install, creates the tray icon and sets up the NameSocketServer before the event loop, and all of that sits in front of the first paint. I want MainWindow to report the moment: a firstFrameShown signal that fires once per run, plus an isFirstFrameShown query. The query covers a caller that connects after the signal has already fired and would otherwise wait forever.

Both get set in a queued lambda that runs ahead of buildBackgroundPages. Each task then gets its own event-loop turn, and input is not held up. Main collects the deferred work into a guarded finishStartup, so it runs only once whichever trigger comes first. The triggers are the first frame, the privacy prompt and a one-second fallback. The semaphore stays taken until then, so a second launch waits for the server. The tray controller has to be able to put off creating its icon. A test should check that the signal fires exactly once and that the flag is true afterwards.